When a list of frequencies is run through the web page's plan, each row comes back with its divider, but the operator never sees the channel notice. That is the remark the console dialogue gives when a divider lands on another channel, a mistyped one or a half step. The page should return, next to the rows, the notice for each row, capped at the same row limit. Single reports on the page should get their text and notice from the same source the dialogue uses, so the two cannot drift apart.

Today `run` builds the result object from `plan::run_plan`: the rows, `tally.refused_inputs` as "avvisade", and for non-JSON formats the whole output as "text". Nothing per row goes back beyond what the JSON Lines output itself carries. The channel notice, which the console prints through `notice_channel` before the operator solders the divider, is lost on the web side. `report_of` covers the single-frequency case in a fragile way. It runs `printN` into a `StringSink` and cuts off the first three characters and the last one, assuming the three leading line ends and the trailing empty line. Then it builds the "Obs: …." notice itself, guarded by `shows_channel`.

The formatting side is being reshaped. `report_body` gives the report's own lines without the dialogue's framing, and `print_report` now wraps that body in the framing. `notice_channel` now checks for an empty `channel_notice` and no longer adds "Obs: " and the period itself. So `channel_notice` probably returns the whole sentence, and an empty text when the divider shows the intended channel. That lets `report_of` drop its substring arithmetic and its own prefix, and return `report_body(...)` and `channel_notice(...)` directly. If `channel_notice` really is empty in the shown case, the notice field stays empty exactly where it did before. I want to confirm that in channel.hpp rather than assume it. The `printN` call goes away because `divider_for` already settles whether there is a divider.

For the plan, I prefer to have `run_plan` collect the notices into the `PlanTally` it already fills, rather than recomputing them here from the parsed rows. The plan knows each row's frequency, divider and variant, and re-reading its JSON output on the web side would duplicate parsing. So `PlanTally` needs a way to ask for notices and a list to return them in. I set the request to `most`, so collection stops where the row output stops. That code in the plan still needs writing or checking. I will add a `Notices` switch to `run`, defaulting to left out, so `sheet`, `card` and the other callers keep their present result shape. Only `plan` asks for each row, and "obs" is emitted after "avvisade" as a JSON array via a small `json_strings` helper built on `append_json_string`.

There are edge cases. When `most` is negative, `plan` passes SIZE_MAX, so every row's notice is wanted. The obs list should have one entry per returned row, with empty strings where the channel is shown, so the page can line them up by index. Whether the plan side keeps empty entries or skips them is something I must make sure of, because index alignment depends on it. Refused inputs probably produce no row and so no notice.

Alongside this, the headers have moved into subdirectories (lists/, run/, sheets/, terms/), so the includes change. `run/messages.hpp` and `terms/direction_hints.hpp` come in, probably for what the plan and report now rely on. The `html_cards.hpp` include goes away, while `matrix_drawing.hpp` only moves to sheets/. `list_text` switches to `make_utf8_noting_change`. The name suggests the notice now comes only when the conversion actually altered the text, but I should read that function before relying on it.

Tests should pin several things. A plan over a few lines, one of them a half step, should return an "obs" array as long as "rader", carrying the notice text at that row's index. A `most` limit should truncate both arrays equally. `sheet` results must not gain an "obs" key. For `report_of`, the text must match `print_report`'s output minus the three leading and one trailing line ends, and the notice must equal what the console warns, without its added line end.